Tabbing through the main window does not follow the stored tab order. The directory list and the drive combo box are skipped when the form applies its stored TabOrder values, so focus moves through the controls in an unexpected sequence. Keyboard navigation should visit every stored control in its stored order, including those two browse controls. The tab-order test should check the whole sequence cleanly and print no debug output.

When loading finishes, TForm::loaded() collects only the children that cast to Control and have a non-negative tabOrder(), sorts them, and chains them with QWidget::setTabOrder. The TDirectoryListBox and TDriveComboBox apparently are not Control subclasses. They keep their tab order in controlProperties(), so they never join the chain. I plan to add a small helper that reads the stored order from whichever of these types the child is. It returns -1 for anything that is not a QWidget or has no stored order. loaded() will then sort (order, widget) pairs stably. I prefer this to making the browse controls inherit Control, which would be a larger change to those classes.

The test currently dumps the focus chain to stderr and walks pairwise, skipping inner editors whose parent is the previous control. That skip covers only direct children, and any other widget between two entries counts as a mismatch, which is fragile. A cleaner check is to walk the full focus chain once from the first stored control, keep only widgets that appear in the expected list, and compare the filtered sequence with that list. Nested editors, the focus proxies of composite controls, and unrelated widgets all drop out naturally. The test pins down that all nine controls, including DirectoryListBox1 and DriveComboBox1, appear exactly in stored order. The std::find call probably needs <algorithm> included, which I'll check.